Rescanning services after a reconnect can crash the app when a characteristic button from the earlier connection is still mid-click, for example with its write dialog open. Old service widgets must be cleared safely so a rescan never destroys a widget whose handler is still running.

When onServiceScanDone runs, it collects every child of groupBox_ServiceUUID into QPointers and deletes each one at once. That covers the layout and every per-service widget. If a scan finishes while a button inside one of those widgets is still in its click handler (a modal write dialog spins a nested event loop), the button and its parent are destroyed under the running slot. When the dialog returns, the handler touches freed memory. The QPointer guard only protects the deletion loop itself, not the caller further up the stack.

I want the old layout gone right away, because the group box will be given a fresh one. The old widgets, though, should be hidden, detached from the group box, and handed to deleteLater so they die only after control is back in the outer event loop. I'll remove the layout first, then iterate direct widget children found with findChildren and FindDirectChildrenOnly. Non-widget children such as the layout are no longer swept up by a blanket delete. Detaching means the new UI can be built at once without leftovers showing. Whether the surrounding code or handlers still hold stale pointers into serviceWidgets or titlePanels needs a look. A test should trigger a rescan while a write dialog is open, close the dialog, and confirm there is no crash and that the old widgets are gone afterwards.